When two faces lie across a hidden diagonal but their outer lines don't form a closed ring of four corners, reading the pair as a quad ends the program. It fails the same way when they share a second line, or when the diagonal isn't one of the other face's lines. Sequences of modelling commands can leave meshes like this, and anything that asks for a face's quad corners then crashes. Such a pair should be treated as two ordinary triangles, with no partner returned, so that editing carries on and the mesh stays usable.

Today GetQuadCorners finds a hidden edge of the face and takes the face on the other side as its partner. Once it has a partner it commits to the quad. It looks up the diagonal in the other face's lines and stops fatally if the diagonal isn't there. It builds the four outer lines from the two remaining lines of each face. For each outer line it picks the end that the next line doesn't share as the corner. It stops fatally if neither end qualifies, and again if the other end isn't on the next line. Each of those fatal points is a mesh shape the function can actually meet. Examples are two faces that share another line as well as the diagonal, or a diagonal that doesn't belong to the other face. These aren't impossible states, and a crash is the wrong answer to them.

My plan is to move the whole check to before the decision is made. If there is an `other`, I find the diagonal's index in its lines and then walk the four outer lines, filling both the outer lines and the quad corners as I go. The walk stops as soon as a link fails to chain. If the index is missing or any link fails, I clear `other`. From that point the existing triangle path runs unchanged: `*partner` is written as null, corner values come from the face alone, and the function returns 3. I could have kept the original order and turned the fatal calls into early returns. But `*partner` has already been written by then, so a caller could receive a partner for a face the function reports as a triangle. Validating first keeps the partner and the return value consistent.

The quad path itself doesn't change. It copies the checked lines and corners into `lines` and `corners`, puts the diagonal at `lines[4]`, and goes on to the texture and corner lookups as before.

A test should build both bad shapes: a pair that shares a second line, and a hidden line whose other face doesn't hold it as a line. In each case it should expect a triangle back, a null partner and no fatal stop. The random command-sequence test probably reaches these meshes on its own, so it is a good check too. Callers that assume every hidden diagonal yields a quad still need a look.